When a client sends no operator name, the conflict check cannot tell one bookkeeper from another. A bookkeeper who confirms the same entry twice without an operator name is refused as if someone else had changed it. Such clients should be told apart by their client session. Confirming again from the same session should succeed, and a different session that still holds an older copy should still be refused.

Today SameOperator compares trimmed operator names without regard to case, and an empty name never matches. So with no operator name every second save looks like someone else's change. RefuseIfChangedByAnother then refuses the same client's re-confirm with "alterado por outro usuário em …". The session is already known at save time through CurrentRpcCaller().Session, but it is used only for TSessionViews. I will bundle the operator and the session into an author. When neither side names an operator, two changes count as the same author only if the session is non-empty and equal. Changes with operator names keep their current comparison.

To compare sessions later, LANCCONTALT has to store the session with each change, so ReadChange and RecordChange need a session column. Changes made elsewhere carry no author and must never match. A row that says "deleted" here but was rewritten elsewhere also gets its author cleared. The test should pin down two anonymous sessions. The first confirms twice without refusal. The second, holding the older copy, gets the "alterado por outro usuário em " refusal.